When two devices change the same user station, synchronisation lets the downloaded record win too often. An edit or removal made on this device that the backend has not taken yet can be overwritten by an older state from the backend. A removal from another device deletes a station even when it was edited here afterwards. A rename made while a station's logo is downloading gets undone, and a logo set here in the meantime gets replaced. The newer change should win on both sides, and anything not yet sent should stay pending until it is sent.

Today `mergeEach` finds the local record that matches each downloaded one. If the remote is marked removed, it removes the local station and its stored record straight away. Otherwise it compares the remote `syncDate`, or `now()` when the remote has none, with the local `syncDate`. It skips only when the local date is not earlier. In every other case it downloads the logo, and in the completion it copies name and stream and sets both `syncDate` and `updated_at` to the remote's sync date. None of this looks at whether the local record has a change of its own that has not gone out yet.

That state is already in the record. A local change moves `updated_at` away from `syncDate`, and the two stay apart until the backend takes it. So I can define a pending change as `syncDate() != updated_at()`. A record's change date is `updated_at` when set and `syncDate` otherwise. I considered keeping the single `syncDate` comparison and only adding a guard for removals. That would still let a remote record synced later, but changed earlier, overwrite a newer local edit. Sync dates describe agreement with the backend, not when someone made the edit.

So I'm putting the decision in one `remoteWins(local, remote)` that runs before the removal branch. If the local record is pending, the remote wins only when the local has no change date, or when the remote has one that is not earlier (`>=`). Ties therefore go to the remote. A remote without any change date loses to a pending local edit, which then stays to be sent. If nothing is pending locally, a remote removal always wins, and otherwise the old rule holds: the remote wins when the local has no `syncDate` or its `syncDate` is earlier than the remote's date, with `now()` standing in for a missing one. One consequence needs handling. A removal made here is pending too, so a newer edit from another device can beat it. When the remote's content is applied to a record flagged as removed, I clear `isRemoved` so the station comes back.

The logo download is asynchronous, and the listener can change the station in the meantime. I capture `updated_at` before starting it and apply the remote fields in the completion only if `updated_at` is still the same. Otherwise the local change is the newer one and should stay pending. I apply the same idea inside `downloadLogo` itself. It records `updated_at` when the request goes out. If the reply succeeds but the value has moved by then, it prints a diagnostic and drops the bytes instead of writing over a logo set here or over a removal. The failure branch and the call to `done` should stay as they are. I still need to check that `done` is reached on every path.

The class comment in the header should say that the newer change wins by the two change dates, and the private declaration of `remoteWins` goes there. The favourite manager is getting its own pending-change tracking, but that is separate and the station code does not depend on it.

Tests should cover these cases:
- A pending local rename newer than the remote survives the merge and is still pending.
- A remote change dated later, or the same, replaces it.
- A remote removal older than a pending local edit leaves the station in place.
- A local removal older than a remote edit is undone, and the record carries the remote name.
- A record that is not pending still follows the old `syncDate` rule.
- An edit made while the logo is downloading keeps its name, stream and dates.
- A logo reply that arrives after a local change writes no file.